When the graph's stream stops (a device restart, a new sample rate or buffer size, or the graph leaving the player), it forgets which notes its wires and blocks have carried. A note still waiting inside a block such as a delay can come out after the restart, and a later edit above that block never ends it, so the note hangs. Notes must still end after a restart.

Today releaseResources swaps noteTracking out under the callback lock along with both render sequences. It ends the notes of every installed output node through takeNotesOfRemovedOutputNodes and sendReleases. Then it resets the sequences and, after them, the tracking, because the sequences point into it. The wires start empty. The output devices are silenced correctly, but a block that keeps state across the stop, like a delay, may still hold a note-on that it emits later. Because the tracking was thrown away, removing a wire or block above it afterwards sends no note-off, and the note sticks.

I'll stop swapping and resetting the tracking in releaseResources and only drop the sequences. The "go first" ordering comment no longer applies. The price is that a note already ended here at the outputs may get a second note-off from a later edit, which is harmless. I'll update the comment here and the class docs, which no longer claim the wires start empty. I still need to check that prepareToPlay and the rebuild path reuse the existing tracking instead of replacing it. A test should feed a note into a delay, stop and restart the stream, remove the wire above the delay, and expect a note-off downstream.